`mendwell-build assemble` embeds config.xml and manifest.xml without checking them. A misspelt element, set or operation, or a missing required element, only shows up later, when the built patcher refuses the file or quietly skips part of it. Assemble should catch these at build time, name the line of each finding, and write nothing. The tests of the patcher's own refusals still need to build such broken files, so they need an explicit `--unchecked` opt-out.

Today main walks the arguments and rejects anything that starts with '-' and is not a known option, with exit code 2. AssembleRequest carries only patchDir, output and binDir. The help text promises one check: a missing input is reported by name and nothing is written. The XML inputs are copied in as they are, so an author learns about a typo only when the patcher runs. I want the same rule to cover config.xml and manifest.xml. If the patcher would refuse a file or pass over part of it, assemble reports each finding with its line and writes no output. The check itself belongs where assemble reads those files. I still need to write it there, following what the patcher actually accepts.

This breaks the helper that builds patchers for refusal tests (patcherWith), because it feeds in deliberately bad manifests. So I add an `unchecked` field to AssembleRequest, default false, and an `--unchecked` option. Its branch has to come before the catch-all unknown-option branch, or it will be rejected. The helper then passes the option. A per-run option keeps the default strict and makes each bypass visible at the call site. The option is probably accepted with diff too, where it does nothing. The help text needs both the new usage and an explanation.

Tests should pin down three things. A misspelt element stops the build with its line named and no output file. The same input with `--unchecked` builds. Valid input is unaffected.